The edit panel has no way to copy the password being edited. Keyboard users also cannot copy the username, password or URL with Ctrl+U, Ctrl+C or Ctrl+B when focus is not in a text box. While the edit panel is open, these keys should copy the values being edited rather than the stored entry. A sort order picker and opening the row menu from the keyboard are also wanted, so the window can be driven without a mouse.

Today the Main header declares, for the edit panel, only the helpers editedItem, the unsaved-edit check and settleUnsavedEdit, plus m_editStart. There are copy buttons for the displayed entry, but nothing to copy from the edit panel. I am adding a CopyEPwd tool button, kept as m_copyEPwd and set up in buildEditedCopies. Everything else keyboard-related goes into buildKeyboard. Both are called in the constructor right after buildRowMenu and watchSession, so the row menu already exists when the keyboard bindings are made. The declarations are grouped under the existing edit-panel comment, which now names the new source files. copyByKey(Field) chooses the source and hands it to copyFrom(item, field). While the panel is open the source is editedItem(), so unsaved typing is what gets copied. Otherwise it is the displayed entry.

The keys must not take over Ctrl+C inside a text box, where normal text copying has to keep working. copyFindMatch probably handles copying from the find box, and that needs a look. Sort orders go into a QActionGroup so that only one can be checked at a time. openRowMenuAtCurrentRow places the menu at the selected row instead of at the mouse. The tab-order test needs CopyEPwd added between eURL's Save/CancelSave group and ShowEPwdButton. Tests should also check that copyByKey reads edited values while the panel is open.